The safetensors metadata tests are long and repetitive. Each small table of inputs gets its own parameterized fixture, case struct and instantiation block. Entry-building helpers are defined locally instead of shared with the other format tests. Expected metadata is checked one field at a time, so a field nobody thought of goes unchecked. Two checks cover behaviour every loader shares (open errors and the allocation limit on huge headers) but sit in this format's file. I want a shorter file that covers at least the same ground, compares whole results where it can, and keeps shared concerns with the shared tests.

Right now this file defines its own `entry()` helper for header JSON and a `load()` that takes an optional data payload nobody uses. It spreads small tables over `TestWithParam` fixtures: `LayerNumbers`, `SafetensorsDtypes`, `SafetensorsConfig` and `SafetensorsMalformed`, each with its own case struct and instantiation, the last two also with a name lambda. `WorkedExampleWithConfig` and `EmptyHeadersAndNoConfig` assert about a dozen fields one by one. Any field left out, such as `file_size` in the empty case, is silently unchecked.

I'll turn each table into a plain array walked in one test, with a streamed label (the name, the config's first 80 characters, or the message) so a failure still says which row broke. For the two metadata examples I'll build the whole expected `ModelMetadata` with designated initializers and compare with `EXPECT_EQ` against `.value()`. `operator==` already exists, since the GPTQ test compares `*gptq` with `*st`. The empty-header case then depends on the struct's defaults being architecture "unknown", dtype `Float16` and no moe, which the old asserts demanded, so I need to confirm those defaults. Its `file_size` becomes 8 plus the header length. The initializer order must follow declaration order. Header text comes from shared `st_header`/`st_entry` helpers in the fixture header, probably, so the detection tests can use them too.

Some tests I'll strengthen while merging. The saturation case joins the layer-count test and adds a later `y.3.w` entry, so a smaller layer after the maximum cannot undo the saturation. The not-UTF-8 config gets a valid `num_attention_heads` of 32 ahead of the bad byte, so an expected 0 shows the whole file is dropped, not just the bad key. For the GPTQ comparison I'll put `quant_method` at the top level with `num_local_experts` 2, so the equality also covers the moe part. The setup goes through `load()` under `ASSERT_TRUE`, and the later `ASSERT_TRUE(st && gptq)` goes away.

The dtype table only restated a name mapping. The iterator's per-tensor tests probably already show that mapping, but I'll confirm before dropping it. What only the metadata path decides is which tensor's dtype wins, so I'll replace the table with one test where `b` (BF16) is visited after `a` (F32) and wins. The deeply nested header test now only needs `EXPECT_TRUE` on success; its point is no recursion, not layer count.

`MissingFileAndDirectory` and the 1 TiB sparse-file allocation test describe loader-wide behaviour, so they belong with detection and shared tests. The overcommit probe and `truncate` move into a fixture helper, `write_sparse_file`, which returns false when the test should skip. That lets other loaders reuse it. This file then needs neither `<fcntl.h>`, `<unistd.h>` nor `<fstream>`. Before deleting, I must make sure the open-error and allocation messages are asserted in their new home with the same texts, "Is a directory (os error 21)" among them.

The malformed table keeps every exact message but factors out the two repeated texts: the whole message "failed to fill whole buffer" and the json parse_error.101 prefix. It writes each case over the same `m.st` inside one `TempDir`, and the config loop does the same with `config.json`. Because `write_file` rewrites the file each time, reusing the directory is fine. The layer-number cases stay unchanged except that `blk.12.attn_q.weight` is dropped, and they still include the overflowing `x.18446744073709551616.2` that must yield 2.